Dragging a .dat file onto a count box or an open cell editor should open that file, just as dropping it on the main window does. The box's text must never change, and where nothing can open the file, the drop should be refused.

Today passDataFileDropsToWindow installs a filter on each box. For a .dat drag, the filter ignores the event and re-sends the same event object to the box's top-level window, but only when that window accepts drops. This makes the box depend on how the window handles a drag event it never received directly. The event's position is also relative to the box, not the window. I would rather the box take the drag itself and call an explicit opener. The filter then accepts the proposed action on DragEnter, DragMove and Drop, but calls the opener only on Drop, so hovering never opens anything. With no opener, it ignores the drag and still consumes it, so the file's address never lands as text. Non-.dat drags pass through untouched.

The currency boxes can be given a lambda that calls openDroppedFile. Cell editors are created by WorksCellDelegate, which does not know the main window. So TStringGrid holds the handler, TMain sets it, and the delegate finds the grid through the editor's parent's parent, the parent being the viewport inside the grid. If that cast fails, no filter is installed, so that path still needs a look. Tests should pin four things:
- A .dat drop on a box opens it exactly once and leaves the text unchanged.
- A drag-move over a box opens nothing.
- Plain text still drops into a box.
- A grid with no handler refuses the drag.